With the fast engine, if the song cannot be indexed the mixing step fails silently: the user gets no error, and the conversion carries on and may leave a silent WAV that looks like a real conversion. Separately, a short song with many cores starts more worker threads than there are renderings, and each thread loads its own SoundFont for nothing.

Right now MixAllRenderingsFast returns false when IndexSong gives back null, but it reports nothing through the reporter. The caller in RunConversion also ignores the return value and goes on to finish the job, so an output file can still get written. I want the fast path to report an internal error with ShowMdtkError and code::kMdtkInternal. The caller then needs to check the result, remove the job files, stop the rendering and return kNotWritten. Handling this in the caller keeps the cleanup next to the code that owns the job's files.

The job count comes from options.jobs or hardware_concurrency, with 1 as the only lower bound. Every worker loads its own SoundFont, so threads beyond the number of renderings only cost memory and load time. I count the renderings as one plus the note events on non-drum channels, which probably means one drum or base rendering plus one per melodic note; that is worth confirming against FastJob's work split. I then clamp jobs between 1 and that count. A song with no melodic notes gets one thread. Tests should check that a huge job count on a tiny song still produces correct output, and that an indexing failure reports the error and leaves no file behind.